When a CSV run is split into shards, each shard sends its merged documents to the viewer on its own. Nothing in a document says which record it came from or where it falls in its shard's output. So the shards' outputs can't be joined back into record order. Each document needs to carry that information.

Today the header declares applyDocumentFields, which handles "title__" and "pdf__". The only meta element a merged document gets is the lmpdf meta, written by a helper that hard-codes that name. A document leaves a shard with no trace of its CSV record or its position among the shard's documents. Whatever joins the shard outputs therefore has nothing to sort on.

I'll declare addRecordMark(doc, record, sequence, shard, shards) next to applyDocumentFields. It writes a meta named lmrecord whose content is "RECORD SEQUENCE SHARD/SHARDS". Record is 0 before the first record. Sequence is the document's number among those the shard sent. Rather than writing a second copy of the insertion code, I'll generalise addPdfName into addMeta(name, content) and have both fields use it. The content stays quote-escaped, and a document without </head> still gets no meta at all. The caller probably counts documents in a new documentsSent field on TQWLua, and that call site still needs a look. A test should check the exact content string, the record-0 case, and that lmpdf output stays the same.